Today a book can be kept only in SQLite, and the database code writes SQLite-only SQL directly: it opens write transactions with "BEGIN IMMEDIATE" and puts table names into statements unquoted. Books should also work with another database engine, so each book needs to know which engine holds it and use that engine's SQL wherever the engines differ.

Right now the Database class keeps a connection name, a path and the read-only flags, but has no idea which engine it sits on. Transaction's constructor runs "BEGIN IMMEDIATE", which is SQLite syntax. verifyBook() builds "SELECT COUNT(*) FROM " plus a bare table name, which another engine may reject or read differently. I want those engine differences kept in one place and not spread through the callers as branches. So I'll give Database a SqlDialect member, with engine() and dialect() accessors, and leave the class itself engine-neutral.

Transaction will ask dialect().beginWrite() for its opening statement, and verifyBook() will wrap the table name in SqlDialect::quoted(). The error message still shows the plain name. Where m_dialect gets set when a book is opened still needs a look, because a default-constructed dialect probably has to stay SQLite so current books keep working. Other places that build raw SQL probably need the same treatment. Tests should check that each engine gets the right begin statement and correct quoting, and that verifyBook() still reports a settings table with no row.